On a multi-monitor setup, the parameters window is placed as if only the main screen existed. When the plot window sits on another screen, especially one left of or beside the main screen, the parameters window can land in the wrong spot or off the plot's screen. It should open beside the plot window, clamped against the right edge of the screen the plot window is actually on.

Today Event_Opening puts the parameters window just right of the plot window, Window1's Left plus Width. It clamps that against platform::Screen(0).Width() minus its own width, then adds 10. That bound assumes the main screen starts at x = 0 and is the only screen that matters. On a secondary screen to the right, the clamp drags the window back onto the main screen. On a screen to the left, with negative coordinates, the right edge used is simply wrong.

The window layer is gaining PlacementScreen, which returns the owner's screen while the owner is shown, as left, top, width and height in desktop coordinates. So I use screen.Left + screen.Width as the right edge instead of Screen(0).Width(). I keep the Min with besidePlot and the +10 offset as they are.

If the owner isn't shown yet, the bounds fall back to the screen holding most of the window, or the main screen. WindowIntro gets the same treatment for its left clamp.

A test should put the plot window on a screen with a nonzero, and ideally negative, left edge. It should check two cases: the parameters window lands beside the plot window when there is room, and it sits against that screen's right edge when there isn't.